A CR or LF inside a string literal or a quoted name is treated as ending a line of the statement. When statements are split into lines and rewritten, such a literal is cut apart, and it no longer reaches the server as written. A line end should count only in code or in a comment, so that literals and quoted names keep their embedded line breaks.

Today the KvSqlCode constructor marks each character as Syntax, Name or Text, and comments fall under Text together with string literals. closeOf with withinLine treats any raw CR or LF as a line end, including one inside a literal. The line splitter in the other file does the same. It cannot tell a newline in a comment from one in a literal, because both carry the same mark. So the first step is to give comments their own mark, Comment, which kvSqlRegionAt already reports as a region.

With that mark, one shared check, endsLine, can accept a CR or LF that is marked Syntax or Comment. closeOf then uses endsLine instead of testing the character. isCode has to name Syntax and Name explicitly, because "not Text" would now also cover comments.

Tests should pin down that a literal holding a newline keeps every parenthesis open across it within a line. A newline in a line comment should still end the line. A CR LF pair should count as a single line end.